The "see all" grid throws away and rebuilds a card's view whenever a search or scroll puts a different card into a cell. With long catalogues, that churn is wasteful. The grid should keep a cell's existing view and point it at the new card. After that, the cell must show the new card's banner, name and accessible name, and tapping it must open the new card's page, never the old one's.

Today AptitudeCard only knows how to build a fresh AptitudeCardState. Its tap action is a lambda written inline in the constructor, and it captures the course name there. The catalogue card interface is gaining a pure virtual rebind, so this class has to implement it. LazyCells will offer a cell it no longer needs, and SeeAllPage forwards that cell to the card. CardView now has setContent, which resets the look, the tap action, the pressed state, the accessible name, the banner URL and the name text, then re-places the children. So all rebind has to do is check that the view really is an AptitudeCardState and hand over this card's data. If the view was built by another kind of card, such as a department card, it returns false and the grid deletes the cell.

The subtle part is the tap action. If the old closure stays, the cell opens the previous card's topics. I pull the navigation lambda out into a helper, openTopics, so that the constructor and rebind both build it from the current course name instead of copying it twice. The new test in the see-all suite searches 200 department cards so that a reused cell shows "Department 199". It checks the label, the accessible name, and that a click opens that department's page. An equivalent check for aptitude cards is probably worth having too.